Updating a skeleton's line buffers can be attempted before its vertex and index buffers exist, for example when the skeleton is loaded but nothing has been drawn yet. In that case the update should do nothing and return quietly, not read sizes from missing buffers.

`skeleton::updateBuffers` already bails out with 0 when the skeleton isn't loaded, has no root, or has no context. Past those checks it calls `bufferEntries` on `m_spoVertexBuffer.Get()` and `m_spoIndexBuffer.Get()` to size the vertex and index writes. Those buffers are probably created lazily in `draw`. A caller that loads a pose and updates it before any draw, such as a test that fills a skeleton from an anim fixture without a device, would reach `bufferEntries` with null pointers. I'm adding both buffer pointers to the existing early return. That keeps the "nothing to do" path uniform instead of making the function create buffers itself, since it only gets a context and not a device.

If only one buffer exists, the function should also return early. A test should pin down that calling `updateBuffers` on a loaded skeleton before `draw` returns 0 and leaves the buffers untouched. The shared skeleton and animation descriptors are moving out of that test file into a common fixture header, so the new render test can probably reuse them.